Every chain step guards its completion callback by hand, exchanging it with null so it fires at most once. This copy-pasted guard is easy to get wrong or forget in new steps. Wanted: the fire-once guarantee lives in one shared place, with each step's finish logic unchanged.

Today TableWalk::Finish, like ValueQuery, BulkRead, McuIdRead, SettingsWrite, CertificateWrite, ProductInfoRead, NetworkInfoRead, ConnectSequence and BoardRestart, wraps its call in `if (Done done = std::exchange(m_done, nullptr))`. That swaps the callback out before calling it, so a second Finish becomes a no-op. It also means a callback that starts a new run of the same step cannot have its fresh m_done wiped afterwards. The same idiom appears in about a dozen places, and a new step that skips it can fire twice.

I'll bring in a small wrapper, ChainEnd<Done>, in session/ChainEnd.h, and change each step's m_done member to that type. Its call operator has to do the exchange-then-invoke itself, including being empty-safe, because Finish will now call m_done directly. Otherwise behaviour would regress for a Finish with no callback set, or for a second Finish. Result building stays as it is: TableWalk still sets the "pid net0 ioctl get" command on non-Answered outcomes and moves m_entries. A test should check that a second Finish doesn't invoke the callback, that Finish with no callback is harmless, and that re-arming from inside the callback survives.